When a process dies partway through an atomic file write, its temporary file stays beside the target, hidden under a dot name, and nothing ever cleans it up. Callers need a way to sweep these leftovers without ever removing a file that another write is still using, whether that write runs in this process or another one. Alongside this, creating directories should not accept a symbolic link sitting at the path as if it were the directory. There should also be a way to remove such a link.

Today writeFileAtomically creates a temporary named ".<name>.XXXXXX" next to the target and renames it into place. If the writer ends early, that file stays. A cleanup routine has to tell a leftover from a live write. Checking file ages is tempting but unreliable. Instead I'll have the writer take an exclusive flock on the temporary right after mkostemp. The sweep then removes only files whose non-blocking lock it can get. The race runs like this: the sweeper may unlink a file after the writer creates it but before the writer locks it. So the writer checks st_nlink after locking, and if the file is gone it makes a new one, for a few attempts. Matching is strict: the exact prefix followed by six alphanumeric characters, regular files only, examined with fstatat without following links and opened with O_NOFOLLOW. I compare inode and device against the entry before unlinking through the directory descriptor.

makeDirectories currently uses isDirectory. That follows a link, so a link to a directory reports success. It should use lstat and return false when a symbolic link stands at the path. removeSymbolicLink gives callers a way to clear such a link. Tests should pin down several things: a held temporary survives the sweep, an orphaned one is removed, lookalike names, links and directories are ignored, and makeDirectories on a link returns false.